The game can only switch between full screen and a window by restarting. Players expect F11 or Alt+Enter to switch at any time, and Ctrl+Q to quit the way the close box does. None of these keys, their repeats or their releases should reach the game. A held key must not flip the mode back and forth, and these keys must not land in a half-typed name. A window should open at a sensible size, such as the size the player last gave it. A windowed game should pause when it loses focus, as full screen already does by minimising.

Right now `createWindow` passes `fullScreen`, `width` and `height` to `platform::Window::create`. If the game is not full screen, it sizes the client area to exactly `width` by `height`. After that the mode never changes. In `windowProc`, every key down and key up is copied into `keyCode` and `keyModifiers` and handed on to the node tree. So a shortcut can only be caught by the game itself, once per screen, and a text field would see it first. `MESSAGE_SIZE` only tracks whether the window is minimised, and nothing reacts to losing focus.

I want the shell to own these keys. In `windowProc` I check for a shortcut before the key is stored, and return early if one was taken. The new `takeShortcut` remembers which key started the shortcut in `shortcutKeyHeld`. Repeats of that key are swallowed and do not switch the mode back. Its key up is swallowed and clears the field. I match the key up on the key alone, not on the modifiers, because players often let go of Alt before Enter. That Enter release must still belong to the shell and must not reach the game as a bare Return. A key released while another window has focus is never seen here, so `MESSAGE_KILL_FOCUS` clears `shortcutKeyHeld`. Otherwise the next real press of that key would be eaten.

On focus loss I send `EVENT_PAUSE` only when windowed. In full screen the platform minimises the window on focus loss, and the size message already marks the game inactive, so pausing there as well is not needed. `switchFullScreen` flips `fullScreen` only when `window->setFullScreen` reports success. That keeps the flag honest if the platform refuses. Ctrl+Q goes through `closeWindow`, so quitting follows the same path as the close box. I still need to check that `closeWindow` exists on `Application` and does exactly that.

For sizing, I pass the remembered `windowWidth`/`windowHeight` in the options. I ask `window->windowedSize` to settle them: the picture size, a whole multiple of it that fits the desktop, or what the player last chose. I use that result, not `width`/`height`, when resizing the client area. Several other pieces have to exist for this to work. `Application` needs `windowWidth`, `windowHeight` and `shortcutKeyHeld`. The platform window needs `setFullScreen` and `windowedSize`, and the options need the windowed size. The constants `MESSAGE_KILL_FOCUS`, `KEY_F11`, `KEY_RETURN`, `MODIFIER_ALT` and `MODIFIER_CONTROL` must be defined. Saving the chosen mode and size at exit is probably handled elsewhere.

A test through real events should pin down these cases:
- An F11 press, a repeat and a release end in full screen.
- An ordinary key still reaches the root with its code.
- Focus loss in full screen sends no pause, while in a window it does.
- Alt+Enter with Alt released first still switches, and no Return reaches the game.
- Ctrl+Q ends the loop.
- A switch in the middle of a move or of a half-typed name leaves the game's state alone.